This module's function bodies still use the older calling style: pybind11 attribute and method helpers, tuples and dicts built on every call, and `py::int_` and `py::str` temporaries. The rest of the translated code is moving to one convention. In that convention, arguments are evaluated in the order the Python expression gives them, calls go through vectorcall, and names, keyword tuples and small ints are made once. This file should follow that convention so it reads the same as its neighbours and so its evaluation order matches Python. Its behaviour must not change: warnings, redirects, errors and the ex-factor results stay as they are.

Every body here is a free function taking `Call &`. Each one writes Python operations through pybind11. `py::getattr` reads attributes. `call_method` makes method calls, including a `py::arg` keyword for `groupby(..., as_index=True)`. Calls like `apply(_process, py::arg("include_groups") = false)` go through pybind's call operator. Literals such as `py::int_(-1)` and `py::int_(2)` are built on every call. When pybind's call operator takes several computed arguments, they are C++ function arguments, so their order of evaluation is unspecified. For code that is meant to mirror Python's left-to-right evaluation, that is the real fault, not only the style. The other translated files are being moved to `attr`, `set_attr`, `method(obj, name)(...)`, `vcall`, `vcall_kw`, `tuple_of`, `dict_of` and `_i` literals, and every body there is being declared through `FRAME_BODY`. This file should match them.

The most complex piece is `redirect`. Today it imports `warnings`, builds a `py::dict` of options, and calls `warn` inside a frame named after the alias. It then copies the first `nargs` locals into a fresh tuple and calls the replacement with `PyObject_Call`. I'll build the options with `dict_of<"category", "stacklevel">`, so the keyword names are interned once, and wrap the message in a tuple. The forward call then becomes a single `PyObject_Vectorcall` over `&f.locals[0]` with `nargs`, so no tuple is needed. That relies on `locals` being a contiguous array of owned pointers that holds at least `nargs` entries: 6 for `get_dominant_future` and 3 for the two member-rank and commission aliases. I need to confirm that against the frame's layout. `redirect` becomes a template on `Name<Replacement>`, so `"get_dominant"_n` is passed as a compile-time name rather than a generic handle.

In `get_dominant` I have to watch the ordering rule. A call given argument by argument may compute at most one of them in place. `vcall(isinstance, underlying_symbol, attr(six, "string_types"))` fits that rule, because `isinstance` is already a named value. For the error I bind `ValueError` to a local first, because Python looks up the callee before it formats the message. The format string becomes an interned name instead of a `py::str` made on each call. I'll also put the Python source as a comment above it, as the other bodies have.

`process` and `internal_get_ex_factor` mostly need direct substitutions. There are a few spots where the new forms need care. `groupby('underlying_symbol', as_index=True)` becomes `method(...).kw<"as_index">` with a braced list holding the name and `Py_True`. The two `apply` branches become `vcall_kw<"include_groups">(apply, {_process, Py_False})` and `vcall(apply, _process)`. `apply_takes_include_groups` keeps its fallback that clears the error when a signature cannot be inspected, and only its `getattr` calls change. The cell indices for `pre` and `ratio` stay the same. So do the `Def` for `_process` and the generator in `_slice_dominant_data`.

I considered keeping pybind's calls and only moving computed arguments into named locals. That would fix the ordering, but it would still build the tuples and dicts on every call. It would also leave this file written differently from the others, which defeats the point of having one convention.

Tests should pin down several things. Each alias should emit a `DeprecationWarning` with the same text and with `stacklevel=2`, pointing at the caller's line. The alias should forward exactly its positional arguments and return what the replacement returns. `get_dominant` should return None for strings and raise `ValueError("invalid underlying_symbol: ...")` otherwise. `_get_ex_factor` should give the same `ex_cum_factor` series for pre and post adjustment, for both ratio and subtraction methods, and on pandas versions whose `apply` both does and does not accept `include_groups`, with no warning from pandas.